The source formatting is inconsistent. Includes are not in alphabetical order, and some lines run past the width the project wants while short one-line functions sit next to wrapped ones. Bring this file, and its siblings, to one consistent style so that later edits produce clean, readable diffs.

In this file the include of model/core/ErrorLog.h comes before model/app/MultiLanguage.h, which breaks alphabetical order. The template helper FindEqual puts its template header on a separate line. The definition of TFigureType::AddFigure has its whole parameter list on one line that is too long. The neighbouring files have the same problems: includes out of order, long signatures, and single-line function bodies. That points to one formatter configuration being applied across the project, not to hand edits in each file. The configuration probably uses a narrower column limit, sorted includes, short templates kept on one line, and no short functions on a single line.

The work is purely cosmetic. I will sort the includes, join the template onto one line, and wrap the AddFigure parameters at the column limit. Behaviour must stay exactly the same. Sorting includes is the only part that could have an effect, and only if a header relies on what another header included first, so I still need to confirm that everything compiles. There is no logic to test. A clean build plus the existing test suite covers it, and a formatter check in CI would stop the drift coming back.